The callback class here formats the argument x as "%f" text in its own buffer, sized by a hand-written comment. The fixed-point text handed to Tcl should come from the project's shared formatter and buffer size, so every callback produces the same text for x.

Today Eval calls std::snprintf with "%f" into text_, a 330-char member array. A comment justifies that size: up to 309 digits, a sign, the point and six decimals. The returned length goes to Tcl_NewStringObj, and the object is set into vX_ with Tcl_ObjSetVar2. The trouble is that the format and its worst-case size are decided locally. The callback header now pulls in frame/Text.h, which is probably where the shared fixed-point routine and its buffer-size constant belong. I would rather call kardum::FormatFixed and size text_ with kardum::kFixedTextSize than keep a second "%f" call and a second size argument that could drift apart.

The routine must still return the exact character count, because that count goes straight into Tcl_NewStringObj. Its text must match what "%f" gave for ordinary values, negatives and DBL_MAX-sized numbers. It should also give sensible text for infinities and NaN. The helpers being dropped from the callback code, PrintedDoublesReadBack and TextDouble, still need a look for remaining callers. A test should pin the text and length for 0.5, -0.5, -DBL_MAX and a tiny value that rounds to zero.